The view tests spell keyboard input with their own shorthand key names instead of the key codes the console layer defines for the program itself. The calendar test even declares its own Page Up and Page Down values inline. A second, test-only set of key values can drift from what the real input path delivers without any test noticing, and readers have to check two places to know what a key means. The tests for the history button, calculator, calendar and message box should express keys with the same named codes the console layer defines, so they keep exercising real input.

Right now the history button tests drive the view with Key(kDown), Key(kEnter), Key(kEsc) and Key(kDel). Those short names come from somewhere in the test support that this file pulls in through tests/views/input_test_support.h and the testing_input namespace, not from the console layer. The calendar test is worse: it declares kPgUp as 0x4900 and kPgDn as 0x5100 at the top of its anonymous namespace because the shared test names evidently stop short of paging keys. So the key vocabulary for tests is partly shared and partly ad hoc.

The need is one source of truth for key values. The console layer is where the program decides what a Down or Enter key code is. If tests carry their own copies, a change there would leave the tests sending values the views no longer react to, or worse, values that happen to mean something else. I want every test that scripts keys to include console/key_codes.h and use its kKey-prefixed names: kKeyDown, kKeyUp, kKeyLeft, kKeyRight, kKeyEnter, kKeyEsc, kKeyDel, kKeySpace, kKeyTab, kKeyPgUp and kKeyPgDn. The calendar's local constants then go away.

I could instead extend the test support header with the missing paging keys and keep the short names. That fixes the calendar duplication but keeps a parallel vocabulary, which is the actual problem. Pointing at the console header costs only an include per test file and a rename at each call site. Whether the old short names in the test support should then be deleted still needs a look once nothing else refers to them. I leave that decision separate from these call sites.

Not every key becomes a named constant. The message box test passes raw character codes for hot letters, Key(0x84), Key(0xAD), and Latin letters like Key('y') and Key('N'). The calendar uses '+' and '-' as plain characters. Those are characters, not special keys, and they stay as they are. One practical edge is line length: the longer names push the "no button: only Esc ends it" case in the message box test past the column limit, so that initializer gets split across lines. That is only reformatting.

The change spans several test files together: this history button test, the calculator test, the calendar test and the text message box test. Each gains the include and swaps the names. The values behind the new names must equal what the tests sent before. In particular, the calendar's paging cases depend on kKeyPgUp and kKeyPgDn matching the 0x4900 and 0x5100 it declared locally. I should confirm that in the header rather than assume it.

No new test is needed. The existing cases already pin the behaviour that matters: Down then Enter copies the focused history entry, Esc leaves the line untouched, Del removes an entry and moves the focus back, Enter and Esc end the drop window with cmdOk and cmdCancel, and the calendar moves by day, week and month. If every one of them still passes with the console names, the shared codes match the ones the views handle. Any mismatch would show up as a wrong date, a wrong line text or a wrong result command.